Azerbaijani sentences like "Heç bir problem yoxdur." should come out as "There is no problem." Today the "heç" in front of the noun is left in the English output next to the existence construction's "no". That doubles the negation and makes the translation read badly.

After the have/existence passes in possessionAfterHave, the noun that "yoxdur" took already carries an English rendering that starts with "no " (as in "no problem"). The preceding "heç" has nothing consuming it, so it keeps its own English and the result reads wrong. I want a small cleanup pass, run at the end of possessionAfterHave. It walks i from 1 while i < c.n(). If the lowercased word at i is "heç" (a new Equal-match list), the next position is a noun, and that noun's English begins with "no ", it clears i. It compacts once at the end, and only if something was cleared. Compacting inside the loop would shift indices.

I key on the "no " prefix instead of on "yoxdur" itself. The English already records that the negation has been expressed, so this avoids reimplementing the existence detection. "heç" is matched exactly, so "heç kim", "heç nə" and "heç vaxt" are probably still handled by their own lists. Each of those needs a check that it isn't broken. Tests should pin down "Heç bir problem yoxdur." → "There is no problem." They should also cover a "heç" whose following noun lacks "no " staying intact.